Several sources in the grid/report code were written for a wider line length than the code formatter now enforces. Running the formatter over them reflows many lines, so the tree is never clean and every real edit drags unrelated whitespace churn into review. I want the result-view setup (the `BindColumns` calls for the gss, fatura, rehber and afet lists), the view design tables and the related tests to be stored exactly as the formatter emits them. Behaviour must stay the same, and formatting these files afterwards should leave them untouched.

`CreateResultViews` builds four grids: gss, fatura, rehber and afet. For each one it creates the grid, a status item and the result view, takes the first level, and calls `BindColumns` with a braced list of pointers to the form's column members. Those lists are hand-wrapped for a wider line than the formatter now allows. Reformatting the file changes nearly every continuation line, so the file never stays clean under the tool.

Nothing is wrong at runtime. The cause is only a mismatch between how the code is stored and how the formatter wants it. That makes the goal simple: reproduce the formatter's output exactly, and change no tokens. I will run the formatter rather than rewrap by hand. A hand wrap that looks right can still differ from the tool's choice. The fatura call shows this. When the list is aligned after the open parenthesis, its lines are too long. The tool instead breaks right after `BindColumns(` and indents the arguments by a fixed amount, so the longer names fit. The gss, rehber and afet calls keep their alignment and just break their pointer lists at different points. I would not guess those choices correctly, and a guessed layout would fail the next formatter run. I also do not want to fence these blocks off from formatting. That would keep the long lines and leave the code inconsistent with the rest of the project.

The one thing that must not move is the order of the pointers. `BindColumns` most likely assigns columns to these members by position, matching the design entries with the same names. A reorder would quietly attach a member to the wrong column. The formatter only changes whitespace, so the order is safe if I compare the token streams before and after rather than trusting my eye. The same applies to the `TViewDesign` initialisers. The tool spreads the grid, level and view names and the boolean one per line, and nests the afet column list under a deep alignment. That is ugly but faithful, and the values and their order stay as they are. I should also check that the comments next to the tables survive in place: the rehber note about column order and the afet note about missing captions.

The tests belong in the same pass, or they will stay dirty too. In the lists-in-use tests, the long `QTest::mouseClick` call, the range-for over two columns, the streamed failure message, the `std::count` check, the `DisplayTexts` lookup and the `SetColumnFilter` call all need rewrapping. In the column-fit tests, three of the `kLists` table entries need rewrapping, and the `Widths` loop body and the one-line `Scrolls` member get broken up. None of that touches what the tests assert. There are probably other files in the project with the same problem, so I should run the formatter across the whole tree instead of fixing only the ones I happen to know about.

There are no edge cases in behaviour. The only risk is an accidental non-whitespace edit, such as a dropped comma or a swapped element inside a braced list. Those would either fail to compile or silently bind the wrong column.

No new test is needed. The existing suites are the check: the column-fit widths, the scroll behaviour and the filter-box tests should all pass unchanged. A second formatter run over the tree should then report no changes, which confirms the files now match the tool's output.